Opening a data file, from the command line or by dropping it on the main window or the data box, only works for plain "C G" text. An instrument's export is inserted exactly as it is: header rows, units, semicolons and any extra columns. The user then has to clean it up by hand.

Such a file should be read as a table and only its concentration and adsorption pairs inserted. When there are more than two numeric columns, the user should be asked which two to use. The user should be told how the file was read. A file with no pairs of numbers should be refused with a clear message.

Today the data file tests open a file and check that the box holds the decoded text, line by line, as a paste would. The UTF-16 and Windows-1251 cases prove decoding by inserting a short line unchanged, such as a Cyrillic letter or an emoji. Nothing in these tests involves columns. Once table reading exists, those cases no longer describe real behaviour. A header like "Ряд" and "😀" separated by a tab should become column names, and only the row "1 0,2" should reach the box. I will rebuild the encoding cases around a header. That way decoding is still proven, now through the column names quoted in the note: "C - столбец 1 «Ряд», G - столбец 2 «😀»." Writing UTF-16 bytes for tabs, newlines and a surrogate pair by hand invites mistakes, so I will encode the text with a BOM using a QStringEncoder helper.

Every opened file should leave a note on the box, set as both its tooltip and its status tip. For text that went in unchanged, the note says "Файл «данные.txt» вставлен без изменений." and no popup is shown. For a table, the note starts with "Файл «данные.txt» прочитан как таблица." It also appears for a while in a label below the window, and the test checks that this label is visible and shows the same text. I also want a semicolon CSV case with CRLF and decimal commas, whose note names the delimiter and the decimal mark. A refusal case belongs here too: a CSV whose rows are words has to produce "В файле «…» не найдено пар чисел." and leave the box untouched, like the other refused files.

The three-column case is where the user has to choose. The dialog must show the question, a preview with numbered headers and the first row, and two combo boxes. Their initial guess comes from the names: Ce for C and qe for G. Choosing the same column for both must disable OK. One wrinkle: a dropped file opens only after the drop has returned, so I cannot drive the dialog synchronously. A zero-interval timer that polls for the active modal widget works for every way of opening. It collects what is shown, checks the refusal of the same column, then picks C0 and clicks OK or Cancel. Cancel must leave both the text and the tooltip as they were. OK must insert "0,50 0,52" and "0,90 1,12", and undo must bring the old text back, just as after a paste.

A separate test should check that each combo box's accessible name matches its form label without the colon, and that the preview has an accessible name and description. Otherwise a screen reader user cannot tell the two choices apart.

The growing per-test setup is now repeated in four test classes: an optional window set, an error-box list, installing and removing the presenter, and in some classes resetting Calculation. I will move it into a shared fixture with Start, Stop and ErrorBoxes, and switch all four classes to it. It probably takes over the Calculation reset that some of them did by hand, which I still need to confirm. Keeping the copies would mean one more place to forget a reset as the import adds state.

Beyond the tests, the opening path itself has to change to read tables, show the dialog and set the note. The column dialog, the delimited table reader and the import note need their own headers, which the tests include.